Today `replace` accepts exactly one `--pairs FILE`. A quick substitution therefore needs a scratch file first. A dictionary-style list cannot be used directly. Several lists cannot be combined, and there is no way to match by pattern or to choose longest-match over in-turn replacement.

I want `replace` to take any mix of `--pairs FILE`, `--dict FILE`, `--pair FIND REPLACEMENT` and `--regex PATTERN REPLACEMENT`, applied in the order given, plus `--one-pass` for a single longest-match pass. Sources in different encodings must work together. Bad patterns and impossible combinations must be reported before any input file is touched.

Right now `commandReplace` checks the single `args.pairs` string, reads that file, and runs it through `parsePairsFile`. It then copies the result into a vector of `std::pair<Text, Text>` and builds the `PairTable` late, after the inputs and job count are worked out. There is only one source and one encoding. The table knows nothing of patterns or match mode, so the rest of the code never had to reconcile anything.

The argument parser needs an ordered list of sources rather than one optional path, because order is meaning here: pairs apply in turn. Each entry records what kind of source it is, plus the file, or the find and its replacement. `--pairs` and `--dict` take one value through the existing `value()` helper. `--pair` and `--regex` consume the next two argv entries. If `i + 2 >= argc`, they set a problem saying two values are needed rather than reading past the end. `--one-pass` is a plain flag.

Merging is the real work, so I put it in a separate gathering step. Each source yields pairs and an optional encoding. Literals and patterns go through `textArgument`, so they get the same `--hex` handling as other text arguments. Files go through `parsePairsFile` or `parseDictionary`, and their line-numbered errors are printed the same way as before.

If all parts share one encoding, everything passes through as written, including the case where all are exact bytes. Otherwise I write everything as GB18030, since every character has a GB18030 form. Parts already in GB18030 or GBK move over unchanged; the other encoded parts get both sides re-encoded. A part with no encoding, meaning exact bytes, has no meaning in another encoding. Mixing it with encoded parts is therefore refused with a usage message rather than guessed at. An empty find is refused for both literals and patterns, because an empty pattern or literal would do nothing or loop. An empty replacement is refused for literals but allowed for patterns, where deleting a match is a normal use.

The table is now built straight from the gathered `Pair` values, with `MatchMode::OnePass` or `InTurn`. I build it right after gathering, before inputs are listed, and check `table.problem()` there. The constructor compiles patterns once and records a problem for a pattern that does not compile or for a pattern in a one-pass list. Checking it up front means a typo in a regex stops the run with a message instead of failing on every file. The old late construction and the copy into `std::pair` go away. `FileReplaceResult` gains a `Failed` status for a pattern hitting its match limit. The per-file reporting in `commandReplace` probably needs to print it alongside `NotHeld`, and I still need to look at that.

Tests should pin down several things. Sources must apply in command-line order. A UTF-8 pairs file and a GBK dictionary used together must both match correctly, which exercises the GB18030 path. `--hex` literals mixed with an encoded file must be rejected, while all-hex input must work. `--pair` or `--regex` missing its second value must give the two-values message. An empty literal find or replacement must be refused, and a pattern with an empty replacement must still delete matches. A malformed regex and a regex under `--one-pass` must each exit with the usage status before any output is written. Running with no source at all must give the new usage message.